The application window and task bar show no Velka logo; only the badge image uses it. The window should carry the same logo as an icon, drawn the same way as elsewhere, so the logo's look is defined once and all its uses stay consistent.

Right now makeLogo draws the logo inline. It builds a 512-pixel ARGB image, fills a rounded rectangle in 0xff202020 with a 64-pixel corner radius, and scales the white path from createLogoPath into a 48-pixel inset. The main window needs an icon too. Copying that drawing code would let the two copies drift apart, and the hard-coded pixel numbers would not scale to a 128-pixel window icon. So I'm moving the drawing into a shared LogoIcon::image(int side) next to createLogoPath. It takes its margin and corner radius as fractions of the side, and its background and foreground colours from named members.

makeLogo then just returns LogoIcon::image(512). It is still called through the cached helper, so its result is only drawn once per hash. To keep the 512 output as it is now, the fractions should work out to the old values: a margin of 48/512 and a corner of 64/512, with the same two colours. That still needs checking in the header. The window sets its icon through getPeer() after setVisible and guards against the peer being null. A test should pin down that image(512) matches the old rendering, and that small sizes such as 128 give a square image of that size.